The plot's data view ignores several kinds of input. In axes-control mode the mouse wheel does nothing, Escape cannot abort a zoom box being dragged, and the cursor stays the same in every mouse mode. A right-click menu has no edit entry, and a drag that is cancelled leaves the press state stuck. The data view should respond to all of these the way users expect.

Today TiPlotDataView overrides only the DoMouseDown, DoMouseRight, DoMouseMove and DoMouseUp hooks. The base TiPlotObject is gaining virtual hooks for cancel, wheel, key, cursor and menu input, so the data view has to override each one. DoMouseCancel clears mouseDownLeft_, mouseDownRight_ and zoomBoxActive_. If a button was down, it also forwards the cancel to the axes, so an axis drag is dropped too.

DoMouseWheel returns false outside mmAxesControl. It uses wheelStyle_ to pick x or y axes, with Shift swapping the choice, and ipacsNone leaves the wheel unhandled. iKeyDown calls the base first, which keeps Shift+F10 and the menu key working, then calls CancelZoomBox on Escape. GetMouseCursor returns the base cursor unless the mouse is over this view, and otherwise picks a cursor from the mode. AddMenuItems adds the edit item. DoMouseUp should also report a click to the owner when the release hit-tests on the view.

Tests should check that the wheel moves only the axes chosen by style and Shift, that Escape ends a zoom without zooming, and that a cancel resets the press flags.